The editor should open the instrument link library only from the folder where the editor itself sits, never through a bare name that the system search path resolves. When the library is missing, cannot be loaded or lacks the form's export, the editor should get nothing back and carry on. When it loads, the editor should get back the received file name and a flag, and it should be able to open the link more than once in a session.

The launcher tests already cover the standalone program: it ends quietly when no library sits beside it, or when the library there has no ShowTheForm. The editor needs the same lookup. It should find the library beside its own executable, call into it with the running QApplication, and hand back what came across. A bare "libtachlink.so" goes through the dynamic loader's search rules and could pick up some other copy. So I want a bare name to count as a failure, and only an absolute path to load. I also want a way to ask whether the library is present and where it resolves to, so the editor can decide whether to offer the command at all.

I keep the handle open once loaded and never dlclose it. The form's code and any Qt objects or statics it registers live in that library. Unloading it after a call while the application keeps running could leave those pointing into unmapped code. Loading once and keeping it also makes a second call cheap and predictable.

The test pins these cases. The bare name fails, a missing absolute path fails, and the library without the export fails. Presence detection succeeds from the test binary, which sits beside the real library, and the resolved path matches it canonically. Two calls in a row both succeed. With nothing received, each returns an empty file name and flag 1. After each call, dlopen with RTLD_NOLOAD still finds the library loaded. A closer thread probably dismisses the form so the calls return.